The test pattern source can hand back the same picture for two stills in a row. While it is open, a still simply returns the newest drawn frame, so two stills taken within one frame interval come out identical. Each still should show the box moved on from the last one, whether the source is open or closed. Taking a still must stay cheap and must never fail. The behaviour that makes a single frameReady() cover a burst of frames, and drops it once the source closes, should stay as it is.

Today grabStill returns the latest frame from m_frames whenever the source is open, and calls renderFrame only when it is closed. That split is what keeps the drawing state safe. The comment on m_thread says that state belongs to the drawing thread while it runs and to the UI thread otherwise. The cause of the repeat is plain: nothing remembers which frame the last still returned.

I will keep the sequence number of the frame the last still showed. If the newest frame is still that one, or the source is closed, the still draws a fresh frame. Afterwards I record m_frames.sequence(), because renderFrame publishes what it draws. Drawing a frame while the thread runs means two threads touch m_background, m_clock, m_clockAt, m_clockText and m_frameNumber. So those fields go under a new m_drawLock. renderFrame and drawBackground take that lock themselves, and the header marks them EXCLUDES. I could instead wait on m_frames for the thread's next frame, but that stalls the still for up to a whole interval. The lock makes the still wait only while the thread is drawing a frame of its own.

m_size stays unguarded because it changes only while the thread is stopped. Clearing m_clock moves into drawBackground so that it happens under the lock. The generation counter and the m_announcing flag repeat what V4l2Source does, so both sources move to one shared announcer. stopDrawing then tells it to forget any frameReady() still queued, and run() loses its generation argument.

Tests should check that two stills taken back to back while the source is open differ. A still taken after the thread has drawn a frame should return that frame. Stills taken while the source is closed should keep advancing. No frameReady() should arrive after a close, and a size change followed by a still should give a frame of the new size.